The message-box helpers and number formatting live in the database layer. That forces console, editor and session code to depend on "database" just to ask the user something or format a number. These general UI and text utilities should sit at a neutral base level, so that unrelated layers stop reaching into database code.

Today AudiometerMainForm pulls in database/NumberText.h and database/modCommon.h. SameEarWarningStops calls modCommon::AskUser with StyleExclamationOk and ApplicationTitle when the stimulus and masker end up in the same ear. Nothing about that warning concerns the database. The same pattern recurs elsewhere: the audiogram export in AudiogramDock, the range error in frmPatient, the SessionController prompts built on Choice and Choose, the About box, and the EventBoundary reporting. The dependency direction is wrong. I am moving NumberText into base and putting the user-interface helpers under a base header with a short Ui namespace. I am also moving EventBoundary from console to base, because its only dependencies are these utilities.

The calls keep the same names and arguments: AskUser, ShowWarning, Choose, Choice, the Style constants and ApplicationTitle. So this is a rename of namespace and include path, with message text and behaviour left unchanged. Every includer of the old headers has to switch, and the build files need a look. A compile plus the existing dialog tests should confirm that nothing shifted.